Tests for the MMF encoder check an Open outcome by reading the process-wide last-result text. That global can be overwritten by any other component, so it says nothing firm about this encoder instance. The tests should instead check the result recorded by the encoder being opened.

Right now, after calling Open on an InspectedMmf, the tests compare GetLastResultText() with the expected message. That text is shared global state. It reflects whatever last called SetResult, and that need not be the encoder under test. The assertion is therefore indirect, and it could pass or fail because of unrelated code. The encoders and decoders now appear to keep their own OpenStatus(), which has a code field, so I can turn that code into text with ResultMessage and compare it with c.result. The same move is being made across the other encoder, decoder and player tests.

Since ResultMessage probably returns a C string, I'll switch from EXPECT_EQ to EXPECT_STREQ. That compares contents rather than pointers. It applies to both the rate/channel/ADPCM check and the library-check test. The other expectations (DllMode, nBlockAlign, output existence) stay as they are. The tests should pin that each rejected or accepted case reports its message through the instance itself.